The test hook's "state" reply leaves out things a driving test needs to see. It reports no tabs of a tab strip, no rows of a list or grid, and no entries of an open pop-up menu. These are painted rather than being controls, so a test cannot check them or click them. The reply should include them, and the header comment that documents the reply should describe them.

The header comment lists what one "state" line holds: visible windows, named controls with text, tool tip, enabled, visible, focus, rectangle, dynamic properties and a rich-text box's cursor, plus the focus, the open pop-up menu, the pending composition and every window shown so far. The implementation is gaining three things. A tab strip reports each tab's text and screen rectangle and the current index. A list or grid reports its row count and the text of its first rows, capped by kReportedRows, while the count is always given. The open menu lists its entries, skipping separators and hidden actions. So the comment has to grow to match, or it misleads whoever writes tests against the hook.

I am keeping the comment at the same level as the rest of it. It says what is reported, not the row cap or the field names, which live beside the code. It still has to say plainly that the hook only reports and never changes the program, and that nothing is installed without the variable. I reflow the paragraph so it still reads as one sentence list. I will check that the wording "a list's or grid's rows" does not promise every row, since only the first rows are given in full.